The rule routines in the action-processing area are named after opaque numeric tokens such as qv_ifn_call_U1011 and qv_ifn_call_U1023. To find out what a function does, a reader has to look at the comment above it or at the rule id passed to trace_rule. Stack traces, profiler output and grep results tell nothing. These functions should carry names that say which rule they implement, in line with the other rule routines across the project. This is a naming change only. Every rule must behave exactly as it does now.

Each function here implements one Inform-style rule. It traces itself through trace_rule with a qv_id_… identifier, then either succeeds or returns 0. The end action-processing in success rule and the last specific action-processing rule always succeed. The check stage rule looks up a slot through qv_fn_MstVO and follows the rule stored there. The four "player aware" rules compare the actor against the player or check the visibility of the actor, noun or second noun. The can't act in the dark rule succeeds with the insufficient-light outcome when the visible location is darkness. The logic is fine. The trouble is that every routine is called qv_ifn_call_U followed by a number, and that number says nothing about the rule.

The good names already exist in the file. Each function passes an identifier like qv_id_player_aware_of_actions_by_visible_actors_rule to trace_rule. The obvious choice is to drop the qv_id_ prefix and reuse that text after qv_ifn_, which gives qv_ifn_player_aware_of_actions_by_visible_actors_rule, qv_ifn_cant_act_in_the_dark_rule and so on. I prefer this to inventing shorter names or taking the wording from the comments. Keeping the trace id and the function name identical means one grep finds both, and nobody has to keep two names in sync. The same rename is happening in the other rule files, such as the display banner, notify score changes and ambient odour rules, so this file should follow the same convention.

A function name is a link-level symbol, so the rename reaches beyond this file. Whatever declares these routines, probably a shared routines header like qv_routines.h, has to be updated. The same goes for whatever refers to them, probably a table mapping rule ids or rulebook entries to function pointers. I still need to grep the whole project for each old qv_ifn_call_U10xx symbol, including U1013 and U1018 through U1023, so nothing is left dangling. A missed reference would show up as a compile or link error rather than a silent fault, which makes the change low-risk. The comments above each function stay as they are. They now repeat the name, but they also give the prose form and, for the dark rule, the outcome text, which is still useful.

One edge case is a collision. A new name could match an existing symbol, for example if some other file already defines a helper called qv_ifn_check_stage_rule. The build would catch that. Apart from the signature line, each routine's body stays identical, including the trace calls, the return values and the qv_fn_RulebookSucceeds call with qv_text::insufficient_light. The existing rule-tracing output is keyed on the qv_id values, which do not change, so it should stay the same.

As for testing, there is no new behaviour to pin down. What matters is that the project builds and links with the renamed symbols, and that the existing transcript or regression tests produce identical output. The most useful checks are a transcript with rule tracing turned on, to show the same rule names in the same order, and a case where an action happens in darkness, to confirm the insufficient-light outcome still fires.